The indexer only looks for PDFs inside issue folders (publisher/issue/). A PDF left in the archive root or directly in a publisher folder is silently skipped: it never appears in the index, and nothing tells the user it was missed. Such stray files should be noticed. A run should name every PDF lying in the root or directly in a publisher folder, hidden ones included, in the order the walk meets them. The --report summary should count and list them as PDFs outside issue folders, not in the index. The index itself should stay as it is.

Today `ListFolders` reads a folder and keeps only the entries that are folders, are not empty-named, and do not start with a dot. `ListIssueFolders` calls it once for the root to get publishers and once per publisher to get issues. Every plain file at those two levels is thrown away, so a PDF sitting there is invisible. Nothing is wrong in the index logic; the gap is that these files are never reported.

Those are exactly the two places where the listing is already in hand, so I will have `ListFolders` also fill a second `NameList` with the non-folder entries that pass `IsPdf`, using the same `ListSorted` over the same entries. That avoids reading the directory twice, and the order matches how the folder lists are sorted. I will not filter hidden names for PDFs: a `.hidden.pdf` is still a file the user probably wants to hear about. A folder whose name looks like a PDF keeps `is_folder` true, so it stays a publisher and is not counted as stray. `IsPdf` should take care of case, so `A.PDF` counts. A file like `notes.htm` in the root is neither a folder nor a PDF and stays ignored.

The collected paths need a prefix, either empty for the root or the publisher name plus a slash. I will keep them in a member vector `pdfs_outside_`, filled by a small helper `KeepPdfsOutside` that drains the list. They are reported after `RunStarted` and before the first issue folder. Reporting them while walking is not possible, because `ListIssueFolders` runs before `RunStarted` is called with the issue count. That means the observer interface needs a new `PdfOutsideIssueFolder` callback. The report side, which counts these PDFs and lists them under a "not in the index" heading, also has to change. Both of those live in other files and need a look.

The tests should use an archive with root PDFs (one upper-case, one hidden), a non-PDF file, a stray PDF in a publisher folder, and a publisher folder named like a PDF. They should check that the observer events come in the order run count, outside paths sorted per folder, root before publisher, then the issue folders. They should also check the report's count and listing, and that the index bytes do not change.